The RTMP client tests cannot easily describe a server that misbehaves. The one hostile-server test, which checks that an oversized message closes the client with an event, builds its own loopback listener by hand. If no client ever connects, its blocking accept hangs the run. I want to add tests for a server that accepts TCP but never answers the handshake, and for one that completes the handshake but never answers connect. Each should be a line or two of test code and should shut down cleanly. Separately, the free-port helper's socket should not be inherited by the nginx and ffmpeg children the tests start.

Today the test support code has `BackgroundProcess` and `FreeLoopbackPort`, but nothing for an in-process server. `FreeLoopbackPort` opens a plain socket without `SOCK_CLOEXEC`, binds to port 0 on loopback, reads the port back and calls `close` by hand. The oversized-message test has its own server thread. It binds and listens, blocks in `accept`, reads C0 and C1, sends S0/S1/S2 plus a bogus header in one unchecked `send`, then spins on a `done` flag until the test ends. Copying that for each new stall scenario would repeat the setup, and every copy would hang if the client never connected.

I'll add a reusable scripted server to this file. It listens on 127.0.0.1 with `SO_REUSEADDR`, on port 0 by default or on a given port, and takes the real port from `getsockname`. If any step fails, `port_` stays 0 and no thread starts. The header promises that errno then says why, so I return right away without touching errno. Every connection gets the same script: read the 1537 bytes of C0 and C1, send `reply_`, then say nothing and keep the descriptor in `peers_`. With an empty reply, nothing is read and the peer is just held open, which gives the "never answers the handshake" case. `HandshakeReply()` builds S0 as version 3 followed by 2 × 1536 filler bytes. A test that wants a hostile message appends it to that.

The server thread must always be stoppable. Instead of a blocking `accept` or `recv`, `Run` and `Serve` both `poll` with a 20 ms timeout and check the atomic `stop_` between waits. The destructor only sets `stop_` and joins. `peers_` is touched only by the server thread, so it needs no lock. It is destroyed as a member after the join, which means held connections close only when the server object goes. Accepted peers come from `accept4` with `SOCK_CLOEXEC`. Sends use `MSG_NOSIGNAL`, so a client that has already left cannot raise SIGPIPE, and `port::RetryOnEintr`. The send loop handles partial writes and runs only if the full C0/C1 arrived. A client that closes early just ends that connection's service.

Tests will want to know that the client really reached the server, and later how many times, for example around reconnects. So `accepted_` is a counter guarded by `mutex_`, signalled through `cond_` on each accept. `WaitForConnections(n, timeoutMs)` waits against a fixed deadline and rechecks the count after a timed-out wait, so a signal that lands right at the deadline still counts. `connections()` reads the counter under the lock.

One limitation is worth stating. `Serve` runs inline on the accept thread, so a client that connects and never sends C0/C1 blocks later accepts until it sends, closes, or the server stops. With the listen backlog of 8, queued connections still complete at the TCP level. That is good enough for tests where the client gives up by itself, but a test counting several simultaneous connections would need care. In `FreeLoopbackPort` I'll switch to a `port::UniqueFd` with `SOCK_CLOEXEC` and drop the manual `close`.

The oversized-message test then becomes `HandshakeReply()` plus the bogus header, fed to the server, with an assert that `port()` is nonzero. The new tests should show that a silent server leads to a close event within the client's timeout and not a hang. They should do this both before the handshake and after it, with the connect command unanswered, using `WaitForConnections` to confirm that the client actually reached the server.